The drive-faults test that should cover a writer vanishing while the photo show's track is still being handed to the track writer places its fault too late in the track. It should reliably exercise that mid-hand-off case, with "Write failed: " reported.

In AWriterThatGoesAwayMidBurnIsSaidToBeGone, the photo-show case injects "gone op=2a lba=4000". Its comment says that this sector lies within the 40-second show's track, sectors 2177 to 5247, and that the track is longer than the writer's queue. With a track writer queue of 2048 sectors, that is not enough. After sector 4000 only about 1247 sectors of the track remain, fewer than the queue holds. So by the time the write at 4000 fails, the whole show has probably already been queued, and the producer is no longer handing sectors over. The case then tests an ordinary write failure, not the hand-off path it is named for.

I am moving the fault to sector 2500. That leaves about 2747 sectors still to come, more than 2048, so the producer must still be feeding the writer when the drive disappears, and the following sectors get refused. I am rewriting the comment to give the queue size and this arithmetic, so a later change to the queue size or the show length makes the dependency obvious. The expected message stays "Write failed: ". Whether other code in the project also assumes the old queue size still needs a look.